The map dialog ("Carte...") shows the electrodes only as a table of numbers. The user cannot see where the contacts sit in the cochlea, or how far each one is from its analysis band. The dialog should draw the cochlea beside the fields, with each contact at its place and coloured by its mismatch in octaves. A switched-off contact should show as an empty ring. The drawing should follow every edit of the fields.

Today MapDialog lays its field grid above the electrode table. refreshTable computes the mismatch column inline as log2 of the place frequency over the geometric centre of the band. When a field is bad, refreshTable just returns and leaves the table empty. I want a drawing panel, forward-declared as CochleaPanel in the header and placed to the right of the grid in a horizontal sizer. refreshTable feeds it the map and the per-contact mismatch. I take that mismatch from map_.contactMismatchOctaves(params_), so the table and the drawing share one computation instead of each deriving it. When problem_ is set, the panel is cleared, so a bad field leaves the spiral without contacts.

Tests need to reach the panel and the insertion field, so I expose cochleaDrawing() and insertionField() as accessors beside the existing ones. A test should render into a bitmap and check several things. Each contact's colour matches BandMap::mismatchColour. A switched-off contact is white. Contact 1 lies nearer the spiral centre than the last contact, and a deeper insertion moves it further in. Separately, readFields should keep a map file's own positionsMm until the spacing or the contact count is edited, and then revert to even spacing. That needs its own test.